With the object records nearly full, throwing or shooting goes wrong. The bow is readied and a turn passes, yet the missile never gets its own record. The player loses time for nothing. When there is no room, the throw should stop before it changes any state.

Right now, Heita readies the launcher through ready_arrow, or sets TARGET_ITEM and notes the throw. Only after that does it call Slotista_Uniikki, which returns nothing that could be checked. Then it runs creature_pass when there is a delay. If Slotista_Uniikki finds no room, the bow is already wielded, the message is out, and the world still advances. Slotista_Uniikki is becoming a bool that refuses without touching the slot, so Heita can check it. But by the time it is reached, ready_arrow has already acted. Checking only there is too late.

So before the launcher is touched, I ask objects_room for the records making the slot its own needs. An arrow needs one more, because wielding it makes it its own again. After that I still check the result of Slotista_Uniikki and return on failure.

A test should fill the table to one short of what an arrow needs. It should then check that no launcher is readied and that no creature turn passes. A plain throw with enough room should still work.